The audio graph code repeats itself. AudioParam::render re-implements the same input-summing loop that AudioNode uses for its own inputs. The two connect overloads each build and post a connection the same way. The biquad filter writes its per-sample recurrence twice. Remove this duplication so a fix in one place reaches every path, with no change in behaviour.

Today AudioNode::mixInputs walks inputs_, pulls each source, and copies the first non-null block and adds the rest. AudioParam::render has its own copy of that loop, writing into inputMix. I'll turn the loop into a private static that takes the head of any connection list. mixInputs then becomes an inline call on inputs_, and AudioParam, already a friend, calls it on its own list. A free function would also work, but it would need access to pull(). Keeping it a static member of AudioNode keeps that access private. The return value must still be false when every input is silent and the output untouched, because render relies on any to decide whether to fill and add.

The two connect overloads differ only in which target pointer they set, how they reach the target's graph, and whether they return the target. I'll build the Connection with aggregate initialisation and move the countConnection and post into one private helper. This probably needs Connection's member order to be source, targetNode, targetParam, and I still need to check that. The graph check stays: a mismatched graph still posts nothing. Tests should confirm that param modulation, node mixing and filter output are the same as before.